The prize-value analysis exposes its public API under underscore-prefixed names: the price tables, their matchers, and the functions that compute a lot's value and estimate it. These read as private and clash with naming conventions. The same code also pulls its Unicode helpers from the analysis area, although they belong with the shared base utilities. The API should use plain names and take those helpers from base, and every caller and test should keep working unchanged in behaviour.

Today the file defines `_PRIX_STANDARD` and `_PRIX_STANDARD_RE` as references bound at start-up to `prix_standard()` and `prix_standard_re()`. It defines `_valeur_lot`, which returns the declared amount and falls back to `_estimer_valeur` only when that amount is 0 and `estimer` is set. It includes "analysis/unicode.h". The underscore prefix suggests internals, but the header declares these names extern and a comparison harness and the tests use them directly. So the leading underscore is misleading. At namespace scope, names that begin with an underscore also come close to reserved identifiers. I am renaming each one to its plain form and changing nothing else. The declarations, definitions and the internal call from valeur_lot to estimer_valeur all change together.

The Unicode helpers now come from "base/unicode.h" in namespace base. Code here calls `ajouter_minuscules` unqualified, so I add a using-declaration inside ludavia::analysis. That avoids qualifying each call site. The harness still calls `an::ajouter_minuscules` and `an::minuscules`, which probably needs the same kind of re-export. I still have to check that. The header's JSON overloads switch from nlohmann::ordered_json to Document. The tests still pass an ordered_json, so Document is probably an alias for it. Tests should confirm that the values stay the same: 250 for the vélo, 30 and 0 for non-string JSON, and 450 for "Un barbecue".